The glow effect renders its bright-pass and both blur passes into targets the full size of the back buffer. That is three full-resolution fills every frame for a soft effect. I want the glow's working targets at half size, with the picture the player sees staying close to what a full-size glow produces. It should not widen, brighten or drop small highlights such as a single bright pixel. It must also leave the scene's sampler states as it found them, so drawing after the glow is not affected. The existing glow test should check this against a full-size reference.

Today `CZEMGauss::Create` makes all three render targets at `m_width` x `m_height`. The blur offsets step one full-size pixel (`i / w` with `w = PixelsOf(m_width)`), and the tap weights come straight from `ComputeGaussWeights(7.0f, 1.5f, ...)`. The scene goes into target 0, and the bright part and the two blur directions use the other two. Nothing in that work needs full resolution, so I want targets 1 and 2 at a reduced size while target 0 keeps the back buffer's size. `vPixelSize` stays tied to the full size because the final composite still covers the whole screen.

Shrinking the targets alone would change the look. If I reuse the same weights and step whole glow texels, each tap reaches twice as far in scene pixels, so the glow doubles in width. The alternative of stepping half-texels in the small target only resamples the same coarse data. Instead I convert the pixel kernel into a texel kernel. A half-size texel stands for `r` scene pixels, so a texel's weight is the sum, over the pixels it covers, of each pixel's share of the kernel averaged over the texel's footprint. I compute these once from the pixel weights and the reduction factor, treating a factor of zero as one. The offsets then step whole glow texels.

Downsampling with point filtering would keep one pixel out of each 2 x 2 block and silently lose a lone bright pixel on an odd column or row. The glow passes therefore need linear filtering and clamped addressing on stages 0 and 1. Those are device-wide states the scene may have set differently, for example to point filtering. So before the passes I save the current values of each state I touch, and I restore them afterwards. The alternative of simply forcing them back to defaults would be wrong for a scene that chose point filtering.

Other expectations change with this. The application-level test that checks every glow target is 1024 x 768 has to expect half that for targets 1 and 2 and the full size for target 0. Odd back-buffer sizes depend on how the glow size is rounded, which I still need to settle in the size helpers.

The glow unit test should stop checking only a few spots. I will build the full-size result on the CPU as a reference. For each pixel it takes the bright part, using a smoothstep threshold on luminance between 0.5 and 1 (for grey, luminance is just the level). It then blurs across and then down with the same 7-tap weights and clamped edges, adds the result to the scene and caps it at 1. Every output pixel must stay within 8 levels of that reference, and the message reports the worst pixel's position. The scene gets a white 16 x 16 square for a strong glow, a 0xD0 grey 3 x 3 patch that lands inside the threshold ramp, and one white pixel at an odd column, which exposes a point-sampled downsample. The test sets both stages to point filtering before `Render`, then checks that stage 1's mag filter is still point.

I keep the horizontal checks that the glow exceeds 0x20 two and three pixels outside the square. The corners at (4, 4) and (60, 60) must now be exactly zero, not merely dark. That shows the smaller targets leak no haze beyond the kernel's reach. The centre and vertical checks become redundant, since the reference comparison already covers them. The test also asserts that `Target(1)` is `kSize / 2` wide, so the reduction can't silently be undone.